Blobs cannot be used through the public API today. CreateBlob always returns 0, and the calls that set the threshold, add sphere or cylinder components, or choose the solver all just report unsupported. Scenes with metaballs therefore cannot be built. Blobs should work like the other analytic primitives. Bad arguments should be refused and leave the blob unchanged. Asking for blob behaviour on a handle that is not a blob should give a handle error. The traced result should be pinned by a golden image next to the superquadrics, so later changes to the blob field or its root finding show up as image differences.

At present the blob entry points are stubs: CreateBlob returns 0 and the others return kUnsupported. The scene-API test even asserts this under EntriesNotBuiltYetSayUnsupported. The shape itself is what's missing from the API. I'm wiring the entries the same way the superquadric ones are wired, using createIn with addShape for creation and changeShape<Blob> for the threshold. The component adders and SetBlobSolver go through withShape<Blob> so they can reject arguments themselves. Sphere components reject non-finite values and a radius that is zero or less. Cylinder components also reject a segment of zero length. The solver must lie between L2_SOLVER_DEFAULT and L2_SOLVER_STURM. A threshold of 0 should be refused, which I expect setThreshold to do inside changeShape; that still needs a check. The EntriesNotBuiltYetSayUnsupported test stops expecting CreateBlob to return 0.

The shape-level tests cover the analytic cases for both the fast solver and Sturm. I also want a whole-scene golden in the Scenes fixture, since only a rendered image shows how blobs interact with texturing, lighting and transforms. I'm adding an addImplicit helper. It builds a red blob from two overlapping spheres and a cylinder, with threshold 0.3 and the Sturm solver forced, so the image does not depend on the default solver's tolerance. Beside it go two superquadrics: a mirrored, scaled rounded box at (0.3, 0.3), and a red star-like one at (2.5, 0.8) rotated 90 degrees about x. A light is placed at the same spot the other scenes use. A single BlobsAndSuperquadricsMatchTheGolden test traces it at 64 by 48 with kTraceFlags against "implicit_tracer".

Every setup call that returns a status is wrapped in ASSERT_EQ against L2_OK, so a rejected argument fails loudly instead of quietly producing a different image. The golden file itself has to be generated and added.